The save-table dialog tests use a helper named `ListGrid`, which is a generic name for something very specific: a list opened in a grid with a save dialog attached. Generic test-helper names like this can clash with same-named helpers elsewhere in the test suite. The helper should get a name that says what it is for, and its two tests should keep behaving exactly as they do now.

Today the file defines `ListGrid`, a struct that owns a `ListDataSet`, a `TQV_DBGrid` and a `TQV_SaveTableDialog`. Its constructor opens the source list with `openList(source, tableOfKind(source))` and hands the set to the grid. Two tests build it: NewTablesFitTheirFieldsToTheValuesInBytes and TextsTheNewFileCannotHoldAreToldBeforeWriting. Nothing is wrong with what the struct does. The issue is the name. It is declared at what is probably namespace scope with inline members, so any other test source that also defines a `ListGrid` with a different layout breaks the one-definition rule, silently or at link time. I am also renaming the loose `px` helper in a label test to `mmToPx` for the same reason, so this looks like general tidying of short, collision-prone helper names. I should still check whether any other test file actually defines `ListGrid`.

I considered wrapping the struct in an anonymous namespace, but that would not tell a reader what the struct is for. `SaveGrid` does: it names the save dialog the struct exists to drive. This is a pure rename, so only the struct, its constructor and the two call sites change. The members, the constructor body and the test assertions all stay as they are. No new test is needed. The existing two should pass unchanged, and the check is that the suite still compiles and links.